A handset that sends status lines the link does not recognise, such as "+CSQ: 20,99" or a vendor's "^RSSI:3", breaks replies: only the known unsolicited codes are dropped, so the other lines stay in the gathered reply. A device that streams more than the receive buffer can hold pops an error box on every delivery, while the command stays outstanding and the buffer stays full. A listing entry that cannot be read should also be reported to the user. Every non-reply line should be filtered out, overflow should end the command once with one message, and a slow but still-sending handset should not be timed out.

At the moment DropUnsolicitedLines takes only a readData flag. It can therefore drop only the codes that UnsolicitedLines knows, and only outside read data. It has no idea which command is outstanding or whether its echo is still due, so a "+CSQ:" line or a vendor's status line stays in the reply and reaches ClassifyReply. I am changing the method to take the whole ReplyContext, which will now carry the command and the echo. The filtering can then keep only the lines that can belong to that reply and drop everything else. An idle link has no reply at all, so every line that arrives then is the handset's own. A stray "#OK#" while idle still stays, and the tests have to pin that case along with the vendor codes before an echo and after a final reply.

On overflow the receive handler shows ErrorBox and returns, leaving TempBufPos and the command as they were. The next delivery hits the same check and shows the box again. I am adding an Overflow method. It aborts the command if one is under way and clears LastCommand, then empties the buffer before showing the message, because bytes can arrive while the box is up. An OverflowReported flag, reset in WriteCommand, limits the message to one per command. ReadExtractReported does the same for a read's data blocks and is reset in SendFSFR.

I considered simply making the watchdog interval longer. I would rather record LastDelivery on every delivery and WatchdogFrom when the watchdog is armed, so the timeout can count silence rather than total time; the timeout handler still needs a look to use these. The header also needs a forward declaration of ReplyContext, and a ListingEntryRefused signal so the interface can show a listing line that could not be read.